The test sources have drifted from the project's formatting rules. In several test files the include blocks are not in sorted order. Some lines also run past the column limit, including long INSTANTIATE_TEST_SUITE_P value lists, a long lambda passed to AddView, and a ternary in ReferenceLines. One chained ternary has its `?` columns misaligned. Running the formatter over these files would rewrite them, which makes reviews noisy and hides real edits. I want the tests brought into line with what the formatter produces, with no change at all to what any test checks.

In this file the include block lists "tests/support/null_server_document.h" before "tests/editor/temp_config_folder.h". That is out of alphabetical order, so the formatter's include sorting would swap them. The chained ternary that picks `sender.owner` has its first branch, for `Sender::ThisModule`, padded to a different column than the `SameNameOtherCase` and `OtherModule` branches below it. The INSTANTIATE_TEST_SUITE_P call packs the suite name, fixture and `testing::Values(` onto one line, and its cases are indented in a style the formatter does not produce. The same patterns show up in the sibling tests for load, memo source, save format and tab stops, where include order is reversed and some lines exceed the limit.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune a style. Hand-tuned layout is what got out of step in the first place, and anything else would just be rewritten on the next run. So I sort the includes. I pad the `ThisModule` branch so all the `?` line up. I break the suite instantiation so `Senders, TextModuleNotificationTest,` sits on its own line, with the values aligned under `testing::Values(`. One case, `ModuleNamesIgnoreCase`, is too long even then and wraps its last `true` onto a continuation line. I do not reorder, rename or merge any cases, and I change test bodies only in whitespace, because the point is a pure whitespace and ordering change.

The include swap is the only change that could alter meaning. That would happen only if one of these headers quietly depended on the other being included first. They probably stand alone, but I want a build to confirm it. The other files need the same handling: reorder the includes, wrap the AddView lambda, wrap the long structured-binding `for`, and split the ternary in ReferenceLines.

No new test is needed. What matters is that every test still builds and passes, and that the generated parameter names from `info.param.name` stay the same, so filters and reports keep matching. A format check that shows nothing left to change in these files is the real confirmation.